The simulated host carries bookkeeping that nothing reads any more. Examples are the per-pool "created" tally in the reference pool, per-handle lock counts, and per-suite acquisition and outstanding counters. Drop these dead counters and their accessors so the host keeps only the state that tests and callers actually consume.

RefPool keeps a created_ tally that it bumps under the mutex every time it adopts a new record. The only thing that reads it is Created(). Nothing needs it now that the host's recorded state is being consolidated: Live() already answers the question tests ask, which is how many records are still live. The same kind of cleanup is going on elsewhere. HandleStore::LockCount and SuiteRegistry's Outstanding and Acquisitions lookups are going away too, along with the acquisitions_ map. So I'm removing created_, its increment and Created() together rather than leaving a counter with no reader.

The adopt path otherwise stays as it is: take the raw pointer, lock, and emplace into live_. I still need to search for any caller of Created() in tests or helpers. If one exists, it should switch to Live() or to tracking its own count. A test should confirm that Live() still rises on adoption and falls on dispose, and that disposing an unknown handle still returns false.